The test sources are not in the layout our formatter produces. Running it over this file rewrites a number of lines: a padded trailing comment, adjacent string literals kept on one line, and calls that run past the column limit. Several other test files are affected the same way. As a result, any later edit to these tests drags in unrelated layout noise, and a format check over the tree cannot pass. I want the test code brought into the formatter's style with no change to what any test checks, so that future diffs show only real edits.

The line-rule cases and the decoding checks in this file are written by hand. One trailing comment on the `index` member of `LineCase` has extra spaces before it. Several expected and input strings are built from adjacent literals placed on the same line, such as `"STR12 = a\xC2\xB6" "b"` and `"Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC"`. A few `EXPECT_EQ` calls also run long. The formatter disagrees with each of these layouts. It breaks a line between adjacent string literals, puts one space pair before a trailing comment, and wraps arguments at the column limit.

The literals have to stay separate. If I join `"\xC2\xB6" "b"` into a single literal, the hex escape would swallow the following character, because `\xB6b` reads as one escape, and the test would quietly check something else. The layout is the only thing that should change. I could add `// clang-format off` guards around these tables, but that keeps the style split in two, and the formatter's output is still readable. So I accept its layout: each piece of a concatenated literal on its own line, and the remaining arguments of the brace initializer or call wrapped after them. Concatenation is purely lexical, so the bytes each test sees are identical.

The same pass has to cover the other test files that show the same drift. These include the catalogue round-trip test, the pasted-check and trim tables, the IP split loop, the CLI summary and firmware messages, the settings tests, and the simulation helpers. There the formatter realigns trailing comments, breaks long string concatenations after `+`, splits long function signatures, and in one file reorders the system includes so that `<csignal>` follows `<sys/wait.h>`. That reordering probably needs a quick look to confirm no header depends on the old order. I would rather run the formatter over the whole test tree than hand-edit individual files, so nothing is left half done.

No new test is needed, since behaviour must not move. What pins this down is that the full test suite still builds and gives the same results as before. Running the formatter again over these files should then produce no further edits. Inside the literal tables I only need to check that no string piece was merged or reordered, and that each case keeps its index and expected text.